The main window has a few rough edges. It can be dragged smaller than its layout allows: the bound labels then run into each other, and the ring list disappears under the "+" and "-" controls. The ring list shows only ring numbers, so nothing tells you which rings are holes. The Edit menu's Undo and Redo never say what they would take back or make again, and they stay clickable when there is nothing to do. Typing in the title box should also become a single step that can be undone.

At the moment syncFromState rebuilds the ring list only when shownListCount_ differs from doc.ringCount(). The list can only show plain numbers, and it misses any change that leaves the count the same. If a ring turns into a hole, or stops being one, while the number of rings stays put, the list never refreshes. I want the list to mark holes, so the thing to track has to be the hole flag of each ring, not just how many rings there are. I'll build a vector<bool> from isHoleName on each ring's name and rebuild the list whenever it differs from shownHoles_. Its length covers the old count check. On a rebuild, each hole's item gets italic grey text and a tooltip naming its ring number. shownHoles_ starts as {true} so that the first sync rebuilds the list. I still need to check that case: if a document opens with a single ring that is a hole, the flags would match the starting value and the list would stay empty.

For the Edit menu, entries 0 and 1 should take their text from undoCaption and redoCaption. Undo is enabled when history.done is not empty and Redo when history.undone is not empty. Typing in the title box is the awkward case. While edit.titleTyping is set, the pending title edit is not yet in the history, but Undo must still be available and should read "Undo Edit Title". So Undo is also enabled whenever titleTyping is set, even with an empty history. The captions get a leading "&" for a mnemonic. The existing test that compares the File menu's "Save " text will therefore need to strip ampersands, and any other tests that read menu text probably need the same fix.

Ending a spell of title typing is handled in buildControls. A single-shot timer, titlePause_, plus the title box's focus-out callback both call finishTitleTyping and then sync. This creates a hazard when the window is destroyed. Closing moves the focus out of the title box after state_ is already gone, so the callback would touch a dead state. The destructor has to clear text1_->onFocusLost and stop titlePause_ right after removing its event filter, before it clears state_.canvas. The title box also has to hand Ctrl+Z, the redo keys and Ctrl+Y back to the window rather than run its own undo. That part lives in the controls code.

For the minimum size I'll call setMinimumSize right after the initial resize. I'll use the header constants, 650 by 400 pixels, and the comment will say which overlap each bound prevents. A minimum stated in pixels is simpler than deriving one from the twip layout, and the design sizes are fixed anyway.

A test should drag a vertex, add a ring with "+", remove it with "-", and type into the title. After the drag and after the removal it should check the Undo caption, such as "Undo Move Vertex" and "Undo Remove Ring 3". Then Ctrl+Z should bring back the window title, title box, list count, current row and every ring's vertices exactly as they were when the file opened. Ctrl+Shift+Z should restore the changed state, and Save should write it.